When the app runs in Chinese, or the user switches language at runtime, Qt's own built-in strings (standard dialog buttons, context menus and similar) stay in the default language. Toolkit-provided text should follow the chosen language at startup and whenever the language is changed.

Today the language choice only drives our own texts. At startup, RunApplication computes CurLanguage from StartLanguageOf and the system locale. In frmMain::Form_Activate, when CurLanguage differs from PrevLanguage, the code updates PrevLanguage, calls Change_Language, closes the child windows and reopens frmCommChInfo. Nothing tells Qt which language is active, so its stock strings probably stay untranslated. I want one helper that installs or swaps the toolkit translation for a given language. It should be called at startup before any widgets exist, and in Form_Activate right before Change_Language, so windows rebuilt afterward pick up the right strings. A single helper keeps this out of Change_Language itself, which only deals with our own texts.

The helper has to remove any translator it installed earlier before it installs a new one. Otherwise switching back and forth stacks translators. It should also handle a missing Qt translation file without failing, and switching back to English should leave the stock strings in English. The screenshot tool's main needs the same call, so its "zh" output shows translated toolkit text. A test should check that a standard button label follows the language after startup and after switching both ways.